When the CLI waits for the next scheduled fetch, it sleeps straight through to the target time. A Ctrl+C or SIGTERM during that wait is not acted on until the sleep ends. A stop request should end the wait promptly so the run exits soon after being asked.

Today `pause::until` computes the milliseconds from `clock::now()` to the target and issues one `QThread::msleep` for the whole gap, unless a test hook is installed. With `--every 60` that can be a long, unbroken sleep. Nothing checks whether a stop has been requested, so a signal handler that only records the request cannot shorten it. I'll give `until` a `stopped` predicate and sleep in slices of at most 100 ms, using `std::min` against the remaining time. Before each slice I recompute the remaining time and re-check the predicate, so the loop exits once the target passes or a stop is seen. An interruptible wait on a condition variable would also work, but a signal handler can't safely notify one. Polling a flag fits the handler better.

If the target is already past, the wait returns immediately, as it does now. The hook path stays as it is and ignores `stopped`, so tests raise the signal from inside the hook. Callers need to pass the stop check. The quick test pins down two things: a SIGTERM during the second pause ends the run with `kStopped + SIGTERM` after four "票数なし" lines, and a SIGINT during a fetch ends it with `kStopped + SIGINT` after that one line.